TMetafile is an exported library class, but its recorded QPicture and its width and height sit directly in the public header, and its accessors are inline. Any change to that storage changes the class layout and breaks binary compatibility for clients. The data should be hidden behind the class, with behaviour and copy semantics unchanged, matching the other Tallwick classes being reworked the same way.

Right now TMetafile keeps FRecording, FWidth and FHeight as private members in the header. Width, Height and Empty are defined inline there, and the header compiles its layout into every client of TALLWICK_EXPORT. Draw already lives in the source file. It translates the painter to the rect, scales it by rect size over FWidth and FHeight, and draws the picture. It returns early when the rect has non-positive size or the metafile is empty. I want the data moved into a private Private class held through a std::unique_ptr d, the same pattern I'm applying to TPicture, TImage, TTextMask and TColorButton.

Once the only member is a unique_ptr, the implicit copy constructor and copy assignment no longer exist. So I declare both and define them in the source, deep-copying Private. Assignment writes *d = *other.d, so it relies on d never being null; nothing here moves from a TMetafile, so that holds. The destructor must be declared in the header and defaulted in the source, where Private is complete. Width, Height and Empty move out of line. Empty stays true when either dimension is zero. A test should check that Width, Height and Empty are unchanged, and that a copy still draws the recording after the original is destroyed.